The VPN manager's header exposes too much and lets the tests reach in the wrong way. Its internal steps, such as starting and stopping the engine service and the main-thread state send, are public, and tests reach the private static state through a befriended helper that only the tests define. Tests that want the real method and core channels also have to run the full start-up, which repairs the desktop proxy and more on the machine running them. I want the internals kept private, a supported test-only way to set up and reset the manager, and the header guard to match its path.

Today VPNManager is a class of statics. Initialize stores the messenger, creates the method, core and event channels, and then repairs the desktop proxy after a crash, loads the engine and starts the platform service, all in one step. SendStateUpdateInternal, StartBox and StopBox sit in the public section. SendStateUpdateInternal is public only so that a free idle callback in an anonymous namespace can call it. The events test declares VPNManagerTestPeer, which the header befriends, and uses it to set event_channel_ directly, to clear last_error_, and to clear stream_active_ under stream_mutex_.

This causes two problems. First, any code can call StartBox or StopBox without the locking they expect; StopBox's comment says the caller holds service_mutex_. Second, the only way to get real channels is the full Initialize, so a test of the method table would touch the user's proxy settings. The friend peer also ties the tests to the exact private fields, and every new test would need to extend it.

My plan is to move the channel setup into a private CreateChannels that Initialize calls before doing the repairs. I also add a small set of static test hooks, declared only when KORVANE_TESTING is defined and implemented in a separate testing source. One hook sets the event channel. One resets everything as at process start. One resets only the connection state and stream flag. One attaches the channels on a given messenger and loads the engine without the proxy and resolver repairs. I drop the friend declaration. I make the idle callback a private static member, so it can call the now-private SendStateUpdateInternal, and I let a unique_ptr own the heap string. I keep these hooks as members rather than keeping the peer class, so their contract is documented in the header. Because they sit behind the define, they are not in the shipped binary.

Other things need to change with it. The build has to define KORVANE_TESTING and compile the testing source only for test targets, and that still needs a look. The channel names are currently private constants in the source and also copied into the test. I will move them into a shared channels header so the test and the code cannot drift apart. The guard becomes VPN_VPN_MANAGER_H_. The resolver repair is probably part of what PlatformService::Initialize does, and I still need to confirm that before the comment claims it. The full reset must also clear the preferences, and I need to check that each of those fields is really cleared.

For tests, the events test should switch to the new hooks and keep draining idle callbacks between tests. A new in-process test on the mock messenger should check every method's argument rules and the core channel. getCoreVersion should answer with a string, and any other name should get not-implemented. It should also check that every call is answered exactly once.